Designers currently accept names with embedded control characters, such as a line break typed into a report collector's name or a hidden Unicode direction mark. This produces broken or misleading names. Such names should be refused with a clear message, and the user should be asked for another name.

In ReportCollectorDesigner, NameLostFocus takes whatever text is in IDC_NAME and passes it to SetName. For an existing collector it also refreshes the form item text. AddCollector only checks that the name is not already taken by another collector. Nothing stops "Bo\nard" from becoming the collector's name. The same gap exists in the multi-page report, ref field and function alias editors. I want one shared refusal helper, probably in SitePageNames, that each entry point calls before it stores anything. Rejecting the input is better than silently stripping characters, because it keeps what the user typed visible and lets them fix it. The message should show the offending bytes escaped as hex, for example \x0A, so the user can see what is wrong.

The test should set a name holding a newline, then call both NameLostFocus and AddCollector. It should expect the same refusal text twice and check that the collector keeps its earlier name, "Board". After that, the existing duplicate-name checks should run as before.